The console benchmarks do not measure the audience screen. Nobody can tell how quickly a press reaches live web pages, whether serving many pages slows the lock on the board, or what the server thread costs in CPU and memory. Add figures for these, each checked against a bound.

Today the header declares `pressesOnTheBoard(bool leaderBoard, int rounds)`. It returns only the locked and painted samples for each press, on the classic board or the leader board. With this, I can't see the cost of the audience screen's server. What I need is a way to run the same board rounds with a chosen number of live pages connected. Each press should then also record when the last page updated. I add a `livePages` parameter that defaults to -1, meaning no pages at all, so existing callers keep their behaviour. 0 or more switches the screen on. The struct gets a third sample set, `pageUpdated`. A round should finish only once the locked, painted and page-updated events have all arrived.

The server's running cost is a separate question from per-press latency. So I declare a second entry point, `audienceServerCost(livePages, seconds)`. It returns the server thread's CPU percentage and the program's resident megabytes while the match clock runs. The thread's CPU probably has to come from /proc per-thread stats, looked up by the thread's name. The bench driver then compares a run with no server against runs with 1 and with 200 pages. It checks that page updates stay under 50 ms at p99, that the median lock time moves by no more than about 10% (or 0.02 ms, whichever is larger), that CPU stays under 5% of one core, and that memory grows by less than 40 MB.